Viscosity and thermal conductivity of mixture fluids are handled as if the mixture were a single pure fluid mapped onto one reference equation. The constituents' own Helmholtz equations, their own viscosity and conductivity models, and their dilute-gas parameters are all ignored. As a result, mixtures whose constituents have good transport correlations get values no better than a generic corresponding-states estimate. We want mixture transport built from the constituents: each one placed at its own conformal state, mixed dilute-gas and density-dependent parts, and a critical enhancement suited to the mixture. Pure-fluid results must stay unchanged.

Today the ECS record holds one reference equation. `tpf_ecs_shape_factors` solves a single conformal state and fills only `f_i[0]` and `h_i[0]` with the fluid's `f` and `h`, leaving the other entries at -1. `tpf_mu_ecs` returns the scaled excess of the reference plus the fluid's dilute-gas term in one call, so nothing outside the function can evaluate just one part. Conductivity is probably built the same way. A mixture model has nowhere to place its constituents' own equations, and no way to ask for the pieces it needs to mix.

My plan is to give the mixture fluid's own record a `comp_ref` array of `TPF_MAX_CONSTITUENTS` references, counted by `n_comp_ref`. These references borrow each constituent's Helmholtz equation through a derivative callback in the transport set-up. When `n_comp_ref` matches `fl->n_comp`, the shape-factor routine maps every constituent. In a gas-like state it uses the critical-ratio shortcut, with the same z > 0.3, pressure and density tests as for the main reference. Otherwise it runs `tpf_ecs_conformal_solve` on the fluid's alpha_r and Z. If the counts differ, the routine falls back to the current single-factor fill, so pure fluids see no change.

I also want to split out `tpf_ecs_visc_density_part`, `tpf_ecs_cond_background` and `tpf_ecs_dilute_star`, so a new mixture-transport file can combine them per constituent. I prefer this to duplicating the ECS arithmetic there. `tpf_mu_ecs` and `tpf_lambda_ecs` keep their signatures and should be rebuilt from these parts. The mixed critical-enhancement parameters are owned by the record in `enhancement` and freed in `tpf_ecs_transport_free`.

Conductivity evaluates the viscosity at the state just used for viscosity, so I'll cache the last `mu` with its t, rho and fluid in the work struct. `Init_TPF_TranspEcs_memory` must reset those fields to -1 and a null fluid. Edge cases are a dilute state (rho ≤ 0, where alpha_r is taken as 0 and Z as 1) and a failed constituent solve, which keeps its start values. Tests should confirm that pure-fluid viscosity and conductivity are unchanged. For a mixture they should check that the constituent f_i and h_i match the critical ratios in the gas-like regime, and that a repeated conductivity call reuses the cached viscosity only for the same fluid and state.